The web view's task queue window procedure runs queued tasks straight from DispatchMessageW. Today, an exception thrown by a task unwinds into the system's frames, and what happens then is undefined. Such an exception should be stopped at that boundary and handled the same way as in the shell's other system callbacks.

Right now TaskQueue::queue_proc is the CALLBACK the system calls for the hidden queue window. It looks up the queue from GWLP_USERDATA, falls back to DefWindowProcW when there is none, takes a task and runs it. Nothing catches an exception there, so a throwing task unwinds through DispatchMessageW. The window procedure, the monitor enumeration and the WebView2 Invoke callbacks are getting the shared guarded barrier from common/exception_barrier.hpp, so the queue should use that same barrier rather than a try/catch of its own.

To keep the change small, I move the body unchanged into a private static run with the same signature. queue_proc then just returns guarded("the web view's task queue", ...) around a call to run. The header has to declare run. The comment needs to keep saying that nothing of the queue is touched after the task runs, because the task may close the view and destroy the queue. The guard touches nothing of the queue afterwards either, so that still holds. A test should throw from a posted task and check that it reaches the barrier's handling, not std::terminate.